The shared-session and signal-session host tests each repeat the same loop. Each runs a session in Pd twice, once with input straight from tabplay~ and once through a [*~ 1]. Each then checks the log is clean and compares the digest. Keep the check in one place so the two tests cannot drift apart.

Today SharedSessionGivesTheSharedDigest and SignalSessionGivesTheSignalDigest each carry their own loop over own_buffer. Each sets a SCOPED_TRACE, runs session_in_pd or signal_session_in_pd, and checks the log for kHostFailed and "error". Each then prints the digest as 0x%016llx and compares it with kSessionDigest or kSignalDigest. The two loops differ only in the label, the constant and the run function. I'll move the loop into the shared host helpers, next to run_in_pd and kHostFailed. It will take the digest's name for the output, the expected value, and a plain function pointer of type uint64_t(bool, std::string&). Both session functions already have that signature and no state, so a function pointer is enough and std::function isn't needed.

The header needs <cstdint> for std::uint64_t. The trace and printed wording become the neutral "input through [*~ 1]" / "input straight from tabplay~", because "signals" and "inputs" no longer fit both tests. The failure message still names the digest and shows the hex value and the log. The gtest assertions inside the helper still count against the calling test, and SCOPED_TRACE still marks which of the two passes failed. No new test is needed: both existing tests must still pass on both passes.